Straightening the polylines of a layer leaves the worker pool idle while the caller reports progress on each finished batch and walks to the next one. The layer should be processed faster by overlapping that per-batch progress and cancellation work with the next batch's straightening, with no change in results.

Today StraightenLines calls ForEachEntityBatch with a per-entity callback that straightens each ENTITY_POLYLINE, plus a batch callback that calls AdvanceOverBatch(step, batch.size()). As I read it, that batch callback runs after each batch with the pool idle, so progress reporting and the cancel poll come between batches instead of overlapping them. Each polyline is straightened on its own, so nothing stops the next batch from starting while the caller reports on the last one.

I am switching to ForEachEntityBatchAhead, which I take to run one batch on the pool while the caller does its light work. It takes three callbacks. The pre-dispatch one has nothing to prepare here, so it returns true. The completion one gets the count of finished entities and passes it to AdvanceOverBatch, so a cancel still stops the run. I still need to confirm that the ahead variant returns kNoMemory and kDone the same way, because the step.Fail(RUN_NO_MEMORY) path and the early return rely on that. A test should pin that every polyline is straightened, that progress adds up to the entity count, and that cancelling midway returns false.